When a capability is added at runtime, windows that already have a bridge secret never get the bridge script re-installed. As a result, pages newly named by the grant don't get the bridge on their next document, even in windows that held no grant before. Every window with grants should pick up the new grants from its next document onward.

Today `Core::add_capability` records the capability with `authority_`. It then posts a main-thread task that walks `windows()` and calls `install_bridge_script` only when the window has a view, its `secret` is empty, and `window_has_grants` is true. The empty-secret condition means a window that already got a bridge once is skipped. Its installed script probably still reflects the old set of granted pages, so the pages the new capability names never see the bridge. The comment assumes only windows that hold grants only now need attention, and that is too narrow.

The fix is to drop the `secret.empty()` check and reinstall for every window with a view and grants. The other obvious option is a separate path that updates a window's existing script. I'd rather reuse `install_bridge_script`, but I still need to check that calling it on a window that already has a secret is idempotent. It should replace the earlier user script, not stack a second one, and it should handle the secret sensibly, whether it keeps or regenerates it.

A test should add a capability to a window that already holds a grant, navigate, and assert that the newly named page gets the bridge. A second test should do the same for a window with no prior grant.